When an event is drawn in several rounds, people who already won in an earlier round can be drawn again, because only the exclusion list keeps entries out of the draw. Earlier winners should be left out of the draw and out of the participant count, and the run should record how many entries were kept out for that reason so it can be reported. Separately, when a winner has to be replaced, the replacement should never be someone excluded, someone who already won in the event, or someone already picked in this run, even if that pick never reached a result file.

Today `matchLists` builds one `RecordIndex` from the exclusion list and the VIP list and walks the entry table once, marking exclusions and the first entry each VIP record names. Everything else that needs exclusions goes through `excludedEntries(entries, excludeList)`: `participantCount` and `zopSetOKNumber` both pass only `run.excludeList`. Nothing knows about winners of earlier rounds, so they stay eligible. That is the whole cause: the only list that can remove someone from the pool is the exclusion list.

The index already carries an integer tag per record, with `excludeTag` set to -1 and VIP records using their index. The smallest change is to give earlier winners their own negative tag and let `addExclusions` take the tag as a parameter that defaults to `excludeTag`, so existing callers do not change. I could merge the earlier winners into the exclusion list before matching, but then I could not tell why an entry was left out, and I want a count of earlier winners kept out. In the match callback both tags set `excluded`, and a per-entry `wonEarlier` flag is added to `earlierWinnersKeptOut` once per entry. An entry that matches several earlier-winner records, or matches both an exclusion and an earlier winner, is counted only once. `prepareDraw` copies the count into the run. The run also needs `earlierWinners` and `earlierWinnersKeptOut` members, and whatever fills `earlierWinners` still needs a look.

For the places that only need the excluded set, I turn the body of `excludedEntries` into a helper inside the anonymous namespace that takes several tables. It sizes the index by their combined entry counts and adds each one as an exclusion. The two-argument `excludedEntries` stays as a thin wrapper, and a new overload taking `RunData` covers the exclusion list plus earlier winners. `participantCount` and `zopSetOKNumber` switch to that overload, so the count, the plain draw and `prepareDraw` all agree on who is eligible.

Replacement gets a `pickReplacement` that draws one entry with `pickDistinct`. It excludes the exclusion list, the event's winners passed in by the caller, and the run's own `winnerList`, which I copy into a temporary `EntryTable`. The run's list is needed because a winner picked in this run might not have been written to a result file yet, so the event-level list alone could miss them. The result is `pick.value(0)`, which is probably 0 when nobody is left, assuming `pickDistinct` returns an empty list in that case. The caller has to treat 0 as "no replacement".

There are edge cases around the early exit in `matchLists`. `anyExcluded` is computed after both exclusion kinds are added but before the VIP records go in, so it now becomes true when only earlier winners exist. That keeps the loop going over the whole table, and the count cannot be cut short. When there are no exclusions of either kind the loop can still break, and the count is zero anyway. A VIP record whose entry is also an earlier winner still gets its `vipEntry` set while the entry is marked excluded. How `applyVipEntries` treats that case still needs a look.

Tests should check several things. An earlier winner is never drawn and lowers `participantCount`. An entry matching two earlier-winner records, or both lists, adds one to `earlierWinnersKeptOut`. `prepareDraw` rejects a `drawCount` larger than what remains. The old two-argument `excludedEntries` behaves as before. `pickReplacement` never returns anyone in the exclusion list, the event winners or `winnerList`, and returns 0 once everyone is ruled out.